The tests need a long encyclopedia-style article whose later section sentences sit far past the part a reader shows first. With one, they can check that a long page shows its beginning first and then the whole. Today only the benchmark builds such a page, inline. The reader and popup tests want the same page without copying that code.

The shared test page helper already has encyclopediaPage, which wraps an article body in the encyclopedia's furniture. The benchmark builds its 1 MB article itself: it repeats a paragraph of prose with a link, to a count of 1'000'000 divided by the paragraph size, and puts that into the first section. The new reader tests need the same shape at 1 MB, and the popup test needs it at 300'000. So I am lifting that construction into an inline helper next to encyclopediaPage that takes a size. The benchmark can then call it instead of keeping its own copy.

The paragraph keeps its embedded link so the page stays link-bearing, as in the benchmark. The integer division means the page comes out near the asked size, not exactly at it, and that is enough. The tests pin the behaviour down. In the reader test, the first section sentence is visible at the beginning, the second only after the whole article is read. In the whole, all lead and section sentences appear and none of the furniture does.